Every window the upgrade tests build polls the machine's real serial ports on the GUI thread every 200 ms. On a machine that has ports, this can refill the port combo box in the middle of a test and make results depend on the host. The upgrade tests should run with no real ports visible to their windows.

Each XSerialPortWidget in tst_Upgrade owns a SerialPortList watcher. That watcher's enumerator is fixed when it is constructed and comes from the system's port list. The tests have no hook to change it before the window exists. So once the watcher fires, a developer's ttyUSB0 can replace whatever list a test announced, and a later selection or upgrade step acts on the wrong port. Calling setEnumerator per watcher would mean reaching into each window's private watcher after it is built, and a poll could still land before that. The companion static SerialPortList::setDefaultEnumerator avoids both problems: it changes the enumerator every watcher receives at construction.

I'll set it once in a new initTestCase slot to a lambda that returns an empty list. It then covers every window made in init and in the test bodies. The default is process-wide, which is fine because it is never meant to be restored within this binary. The other test files get the same slot. The check is that the existing upgrade tests still pass unchanged on a host that has real ports.